In builds that use the system allocator under the leak checker, host objects that are still alive at exit, and reachable only through the handle table, are reported as leaks. The checker does not scan the table's reserved region by itself. Separately, the table is only guaranteed to exist once this file's own statics run, so a lookup from another file's static initializer can meet no table. Leak-checked runs should stay clean, and handle lookups should work from any point before main.

Today `HostHandles::entries_` gets its value from a dynamic initializer that calls `reserve()`. `reserve()` returns early if `add()` has already created the table, and otherwise asks `platform::reserveLazyRegion` for one region large enough for every index. The platform header says the leak checker does not scan such a region. Any `HostObject` whose only pointer sits in an `Entry` therefore looks unreachable at exit. I am adding a platform hook, `scanForLeakRoots`, that registers the region as a root when the system allocator is in use and does nothing under our own allocator. `reserve()` calls it right after it creates the table. For the registration to happen only once, `reserve()` has to create the table only once. So I am removing its early return and putting the "only if null" check into a new `initialize()`, which `add()` now calls.

Ordering is the other half. A plain dynamic initializer runs in unspecified order relative to other files' statics, and `find()` never reserves a table. I am replacing it with a file-local object marked `init_priority(101)`, whose constructor calls `initialize()` before other files' ordinary statics run. `entries_` now starts as nullptr. Because the first `add()` still creates the table, that path stays correct wherever it runs. A test should pin down that forged handles find nothing: slot 0 and slots never used, for both `find` and `hostAs`, and a live object's slot under every other generation, for `find`. A leak-checked build should also show no reports for objects still held at exit.